On some SDL video drivers, the offscreen one in particular, asking a display for its modes in a given format returns an empty list. Those drivers report no usable mode at all, so the game has nothing to choose and cannot set up a screen. Such a display should offer at least its current desktop mode.

Today Modes walks SDL_GetNumDisplayModes, skips any entry SDL_GetDisplayMode fails on, and keeps only entries whose FormatOf matches the requested format. Under the offscreen driver the list probably holds nothing real, such as zero-sized entries or entries with an unknown format. The result is an empty vector. I want to treat a display that lists no valid mode as having exactly one mode, its desktop mode, which I can get from DesktopMode. The fallback applies only when no listed mode is valid in any known format, tracked as anyValid. A display that lists real modes, just none in the requested format, should still report none rather than pretend the desktop mode fits. I also start skipping entries with non-positive width or height, and I require the desktop mode to match the format and have a positive size before adding it.

This goes with the render device change, where the back buffer is now always an offscreen target scaled onto the window. The chosen mode size still does not need to match the drawable. A test should pin three things: a driver with no valid modes yields exactly the desktop mode for its format, a mismatched format yields nothing, and zero-sized entries are dropped.